The import end-to-end test holds its result (exit status plus captured output) in a local type with the generic name `Run`. That name now clashes with, or is easily confused with, another `Run` elsewhere in the test code, which probably stops this test from building or makes it hard to read. The test's result type needs a distinct, import-specific name. Its behaviour and assertions must not change.

In this test file, `import_into` runs the import tool on a CSV with `--into` pointed at a folder, redirects stderr into the pipe, and returns a small struct with the process status and everything it printed. The test calls it twice. The first call is made while brax31s is open on the folder, and the test expects status 2 plus an "is already open in brax31s (process …" message. The second call comes after the program exits, and the test expects status 0 and a 220-byte RIFLE.DAT. The struct is called `Run` and sits in an anonymous namespace. Any `Run` pulled in through a shared test header or a using-declaration would probably make lookup ambiguous or shadow that type in a confusing way. I still need to check where that other `Run` comes from.

Reaching for namespace qualification at each use would be noisier than the problem it solves. Renaming the local type is the smallest fix, and a name that says what it holds also reads better. The function signature and both local variables have to change with it. Nothing in the behaviour changes, so the existing assertions serve as the check. The test should build alongside the other helpers and still pass both the refusal case and the successful import.